The transforms pick between the SSE2 and AVX2 kernel sets, but processors with AVX-512 get nothing wider than AVX2 and leave that width unused. On such processors they should run an AVX-512 kernel set. Its results must stay bit-identical to the baseline's, as the AVX2 set's already are, and processors without AVX-512F and AVX-512DQ must keep their current choice.

SegmentedFFT calls ActiveFFTKernels() once or twice for each level: once for fourStepRows when inner is at most kMaxRadixOrder, and once for fourStepColumns after the rows are done. ActiveFFTKernels caches its pick in a function-local static, so each call only checks the guard. Now that the pick also considers an AVX-512 set, I take the reference once at the top, into a local kernels, and use it for both calls. The rows and the columns of a level then come from the same set. The recursive branch for larger rows calls SegmentedFFT again, so it takes its own reference.

The selection itself is in the dispatch file. It prefers AVX-512 when the processor has both avx512f and avx512dq, falls back to AVX2, then to SSE2. The shared first-stage kernel code needs to handle register counts above 2. That means a per-lane LoadEach and a StoreTransposed that works on whole groups of registers. The tests should run every available set through the bit-for-bit comparison against SSE2, with a separate AVX-512 test that is skipped when the processor lacks those features.